Some one-line table initializers in the town event scripts, such as the kPortraits array, run past the project's line-length limit. They should be wrapped to fit, with their values unchanged, so the files stay consistent and easy to review.

In this file, kPortraits is a single line holding six {frame, slot, speaker}-style triples. Together with the declaration, that line runs past the column limit the rest of the code keeps to. The same problem shows up in sibling event files, in their portrait tables and speaker lists. So this is a formatting cleanup, not a behaviour fix. I could split the entries across several lines by hand. Instead I add a trailing comma after the last element and put the elements on their own indented line. That is the layout a formatter keeps stable, and it lets later additions stay one-line changes.

The hard part is keeping every value and its order exactly as it is. Each element maps a script frame to a portrait, so a slip would change who appears on screen. kSpeakers10 already fits, so I leave it alone. The existing event tests should pass unchanged, because the data is the same. No new test is needed for this file.